saturateBlock now processes eight samples at a time on processors with AVX2, alongside its one-sample-at-a-time loop. Its test feeds it only scaled random noise, so inputs where a wide form could silently diverge go unchecked. These are signed zeros, values near and beyond the saturation limit, infinities, NaN and tiny or subnormal numbers. The test should show that each of them gives bit-identical results in every lane position and that the curve stays odd.

The test fills an odd-length block with noise scaled by 6. It runs saturateBlock on it and on a negated copy, checks the output against a sample-by-sample reference with sameBits, and then asserts that each negated output equals minus the plain output. The eight-lane path takes the absolute value through a bit mask rather than fabs. It picks between y and ±1 with lane-wise selects, and only the leftover tail runs the scalar form. The risky inputs are the ones that random noise of that size never reaches. These include -0.0, which must not hit the negative ±1 branch. They also include 1e6, which sits exactly at the threshold and, because the comparison is strict, goes through the formula. Then there are 1e7 and 6.7e7. Going by the code's comment, the powers of 6.7e7 stay just below overflow, so even without the clamp it would not give inf/inf. Infinities, NaN, 1e-30 and the subnormal -3e-39 are the rest.

I place these at indices 5·k. Since 5 and 8 share no factor, they cover every lane, and the block probably needs to be long enough to reach index 50. That still needs a check. sameBits already compares NaN by its bits, but ASSERT_EQ on NaN always fails and the sign of a NaN result is not meaningful. So the oddness check skips entries where the output is NaN. std::size needs the iterator header.